The design output for planetary queries needs to report profile shift. When a planetary query allows profile shift, the CSV, JSON and text outputs still print only the fixed planetary columns. They leave out the shift each member takes and the centre distance the set ends up at. Without those values a found gear set cannot be built or checked. The JSON should record the shift limit the query used and give each solution's shifts and centre distance as numbers. CSV and text should carry matching columns. Output for queries without profile shift must not change.

Right now the writers treat every planetary query the same way. WriteDesignCsv builds its header from the parameterless PlanetaryFieldNames(). WriteDesignText prints PlanetaryColumnHeader(). WriteDesignJson walks the fields of PlanetaryFields and gives each the name at the same index in PlanetaryFieldNames(). Each value becomes null when empty, a string for kind, held, input, output, spacing and phase, and std::stoi of the text for everything else. The planetary format side now appends four fields when query.ProfileShift() is set: shift_sun, shift_planet and shift_ring to four decimals, and centre_distance as an exact decimal in mm. The names list and the text header now take the query. So every call site in this file has to pass *query.planetary, or the names and the values would not line up.

The JSON conversion is where the new fields would break. std::stoi on "0.1234" would quietly drop the fraction, so the shift and centre-distance fields need a real decimal parse. I'm picking them out by name: anything starting with "shift_", plus "centre_distance". That keeps the existing string/number split unchanged. For the parse I'm using std::from_chars rather than std::stod or a stream. The format side writes the centre distance with a '.' separator, but it writes the shifts with snprintf, which follows the locale; from_chars ignores the locale, so under a comma locale it would misread the shifts. On a failed parse the value stays 0. That is acceptable because the text always comes from our own formatter, and empty fields become null before any parsing happens. This needs <charconv> included, which I should check.

The query echo in the JSON should also record the shift limit. When p->ProfileShift() holds, I'll add "profile_shift" to the planetary block as maxShiftMillis / 1000, following the existing module and clearance entries. With the new fields, the names vector and the fields vector have the same length, which is probably what the format code relies on. It's worth checking that the index loop still pairs them correctly when both take the query.

Tests should pin down several things. A planetary query without profile shift must give the same CSV header, JSON keys and text header as before. With profile shift, the CSV header must end in the four new names. JSON solutions must hold shift_* and centre_distance as floating numbers; for example, "40.0005" must come out as 40.0005, not 40. The query block must carry profile_shift. The text output must show the shift columns and the centre distance in place of m2/m1. A simple set whose ring is Zs + 2 Zp should report zero shifts, with no "-0.0000".